Load Hex sets the jump in its SBM loader words as a fixed hex constant, 0xC200. The rest of the information-block code is moving to words encoded by the instruction table, so this one bare number is left behind. The jump should come from the K08A instruction table, the same way as the other code words. The words Load Hex produces must not change.

Right now the main-window file defines kLoadHexPlainJump as 0xC200 and passes it to PutSbmLoaderWords. In the info-block builder, the loader's MVL/MVF pairs, the NOPF and RJ words, and the start-up words are becoming words encoded from the instruction table through BuiltInInstructions. Once that happens, this constant is the last opaque opcode on the Load Hex path. If the table's encoding of JMP ever changed, the constant would silently fall out of step with it.

I'll replace the constant with a small function that returns BuiltInInstructions(kCoreK08A).Encode("JMP", 0). I'm using K08A because the loader itself is K08A code. A function fits better than a constexpr, since the table is loaded on first use and can't be read at compile time. I also considered picking the variant from the chip's CoreVariant, like CoreJump does. I decided against it: the info builder treats the loader words as K08A regardless of core, and the jump here must stay consistent with them. The encoded JMP 0 should equal 0xC200, but I still need to check that against the table's rows rather than assume it. The Load Hex test should pin the twelve loader words after the 128-word template, from 0x0611/0x6600 through 0xC200 and 0xF000, so that any drift in encoding shows up.